CString::LoadString takes several steps to turn a string resource into ANSI text. It asks for the resource's UTF-16 text, measures the converted size, and then converts it. I want it shorter, with the system doing the ANSI conversion. The results must stay the same: false for a missing resource, and full text otherwise.

Right now LoadString first empties the string with GetBufferSetLength(0). It then calls LoadStringW with a zero buffer size, which returns a pointer to the resource's UTF-16 text and its length. Next, WideCharToMultiByte runs once to get the byte count, the buffer is resized to that count, and WideCharToMultiByte runs again to fill it. I can drop both conversion calls. The UTF-16 length from LoadStringW is a good upper bound, because each UTF-16 unit probably becomes at most two ANSI bytes. So I size the buffer to 2 * length and let LoadStringA convert into it, passing one extra slot for the terminator. That keeps the single-call LoadStringW length query and avoids guessing a fixed buffer size.

The edge cases stay simple. If the id is missing, length is 0, the buffer is emptied, and the function returns false. If allocation fails, or LoadStringA returns 0, it also returns false. One thing still needs a look: whether CString's recorded length is updated to the real text length, since the buffer is usually larger than the text. A test should load an ASCII string, a string with double-byte characters, and a missing id. For the missing id it should check for false and an empty string.